Archive time-stamps (CAdES version 2) fail to verify when the signed envelope has been re-encoded. This happens, for example, when OpenSSL rewrites a .p7m as S/MIME and sorts its certificate and CRL SETs into DER order, or when the file is in BER. These files are sound and should verify. The tests should cover such files, including a double archive.

Today archive_v2 builds the bytes after the content from certificates_field, crls_field and the signer fields exactly as the file holds them. It varies the order only of the earlier unsigned attributes, trying the file's order and then a sorted order. When a program such as OpenSSL encodes the envelope again, it sorts the certificate and CRL SETs. The time-stamp was computed over the original order, so none of our candidates can match. I will add a set_field helper that returns a SET either as held or rebuilt with its items sorted and a fresh DER header. archive_v2 will then try every mix of sorted and unsorted SETs with sorted and unsorted attributes, file order first, and skip duplicates. The duplicate check matters because a file already in DER order yields a single candidate. The existing Cades_archive unit test expected two candidates and now expects one, so its comment changes too.

In the file-level test I will check that a BER v3 file verifies. I will also check that an S/MIME re-encoding of the double archive verifies both stamps, with the second covering timestamps 0 and 1. The version 3 index does not depend on SET order, so v3 probably needs no change.